The email settings form labels its login field "UserName", run together. Across the app, this and other field labels read like internal identifiers instead of normal English. The email form should show "User Name" so it matches the other settings screens and looks polished to users.

In CNetEmailConfig the user row is built with addEditRow at grid row 4. Its label text is tr("UserName") and the object names are "label_3" and "lineEditUserName". Only the visible label is the problem. The object names are probably used for lookup or styling, so I leave them as they are. I change only the translatable string to "User Name". The same fix goes into the FTP, DDNS, PPPoE, DAS, VPN, login, device edit and other forms so the wording is the same everywhere. I also fix a few related labels there, such as "Serial No.", "Max File Size" and "Heartbeat Interval".

Changing the tr() source text means the existing translation entries keyed on "UserName" will no longer match. Translation files probably need to be refreshed, or the label will fall back to English until they are. A check should confirm the email form's row-4 label reads "User Name" and that "lineEditUserName" can still be found by object name.